Two gate tests, the one where an abort happens without a read and the one where a hold-on happens without a read, each end with the same block of about a dozen lines. Both build a new VSStreamingGate over the same channels and check that its first pace read waits for the peer's word instead of returning at once on whatever the old gate left behind. The duplicate copies can drift apart and bury what each test is about. The fixture should state this shared expectation once, under a readable name, so each test reads as its setup plus that check.

At present, AnAbortWithoutAReadLeavesTheChannelToTheNextGate and AHoldOnWithoutAReadLeavesTheChannelToTheNextGate differ only in how they retire the old gate. The first calls AbortPaceControlWait and checks that GateControl now fails. The second holds the stream on, aborts, and then continues. After that, both run the same sequence. They reset gate_ to a fresh VSStreamingGate, Init it with (true, true), and add hub_. Next they set up a gatetest::SendSeam that signals a talk_base::Event when a read starts waiting on video_.local. A receiver thread waits on that event within sockettest::kEventTimeoutMs and writes the word 0x66180001. The tests then expect GateControl to succeed, join the thread, and clear the watch with WatchReadWait(-1, nullptr).

There is nothing wrong with the behaviour here. The problem is duplication. Both tests care about the same claim, that nothing stale is left on the channel for the next gate, and that claim is copied word for word in each. I will move it into a fixture method on GateTest next to the existing helpers. The name will say what it asserts, something like ExpectANewGateWaitsForThePeer, with a short comment about the stale leftover. A free function would need the fixture's gate_, hub_ and video_ passed in. A member method can use them directly, the way the fixture's other helpers probably do.

The body has one catch. It contains ASSERT_TRUE, both at Init and inside the thread lambda. Inside a void member function, a failed ASSERT returns only from the helper, not from the test. That is fine here because the helper is the last statement in both tests. The ASSERT inside the lambda already returned only from the lambda, so that does not change. The seam and event stay local to the helper, so the seam is still torn down when the helper returns. I also keep resetting the watch after the join, so the seam is not left pointing at a destroyed event.

No other file needs to change for this. The related cleanups elsewhere, such as the shared ADTS probe check and the shared access-unit checks, are separate pieces of the same tidy-up. For testing, the two existing tests are the proof. They should still pass, and they should still fail if a new gate's first read returns without the peer's word. The helper must keep the ordering where the word is written only after the read has started waiting, because that ordering is what makes the check mean something.